The formula code, its tests and the fuzz harness still wrap lines at a narrow width with hand-chosen breaks. Boolean operators sit at the start of continuation lines in some places, and alignment is inconsistent. They should follow one uniform, wider formatting style so that diffs stay clean and readable. Behaviour must not change.

Today the code wraps at roughly 100 columns. The `programme` map member of `Tabelle` sits on its own line, and the one-statement `FormelFehlerHakenSetzen`, which just returns `std::exchange(haken(), std::move(neu))`, has a full brace block. In the fuzzer and test files, `&&` and `||` lead continuation lines, and initializer lists break at arbitrary points. This looks like the formatter's column limit and operator-break setting have changed. Probably the clean approach is to run the project formatter over every affected file, not to tweak lines by hand. That way the trailing-operator style, wider wrapping, short functions on one line and the aligned `namen[]` table all come out the same way everywhere.

Nothing semantic may move: the declarations, the lambdas, the memcmp-or-NaN comparison and the comment text all stay identical. Only whitespace, line breaks and the spacing before one trailing comment change. The existing FormelWert tests and the fuzzer should build and pass unchanged. No new test is needed, because this is purely about layout.